The PiPL byte tests only check a fixture module today. Nothing confirms that the stroke and fill modules we actually ship embed their own PiPL lists. A module built against another module's PiPL source, or one missing the list entirely, would pass unnoticed and the host wouldn't find it. I want the tests to catch that.

Right now the tests in this file compare kStrokePipl against raw bytes and against the fixture module's PiPL file through ExpectSameBytes and ReadAll. None of them open a real shipped module. So if the stroke or fill target's build points at the wrong PiPL source, or drops the .pipl section, nothing fails. I will add a test that reads each built module. It pulls the ".pipl" ELF section with ElfSection and compares it to the matching table, kStrokePipl for the stroke module and kFillPipl for the fill module. Checking the module's own table also catches the two modules being swapped, not just a missing section.

The module paths come in as QUILLET_STROKE_MODULE and QUILLET_FILL_MODULE. The build script probably has to define them and make the test depend on both targets, and that still needs checking. Some configurations don't build the modules. In those the test should call GTEST_SKIP with a reason instead of failing or quietly passing. It runs only when both macros are defined.